The Shift_JIS helpers `sjis::Widen` and `sjis::Narrow` have names that hide what they do with text they cannot convert cleanly. Callers and reviewers can't tell from a call site whether bad bytes or unmappable characters are dropped, substituted, or rejected. Rename them across the program and its tests so the direction and the lenient handling are plain wherever they are called, with no change in behaviour.

Right now every conversion between Shift_JIS strings and UTF-16 goes through `sjis::Widen` and `sjis::Narrow`. They are used for window titles in `Window::CreateWin`, tooltip text, rename planning in `RenamePlan::Judge`, and a lot of test code. In this test file that means building dropped-file paths for the filter dialog and measuring list text in the preset editor. The names give the direction only loosely and say nothing about how bad input is treated. This matters here, because the filter test deliberately mixes a name with no Shift_JIS form (café.txt) with names that do have one. So I'm renaming the pair to `ToUtf16Lenient` and `FromUtf16Lenient`, which state both the target and the tolerance. I'm keeping the existing semantics rather than adding a strict variant, since no caller needs to fail on bad input yet. If a strict variant is added later, the new names leave room for it beside these.

This is a pure rename. Every call site has to move at once: the window and tooltip code, the rename plan, the settings and fuzz tests, the end-to-end program tests, and this file. Otherwise the build breaks. The header and implementation probably need the matching rename too, and I still need to grep for any remaining `Widen` or `Narrow` uses. No new test is needed. The existing expectations, such as the names result `"thumbs.db;写真.jpg;"` and the string-width checks, already pin the behaviour, and they should still pass unchanged.